The command-line commands each repeat their own whole-number option check. The export command carries a private lambda for --precision and --quality, and another command has its own helper that does the same job. The checks and their error messages can drift apart between commands. ExportWith also packs all argument validation into one long try block ahead of the real work, which makes it hard to read and to extend. I want one shared whole-number check used by every command, with the same "takes a whole number from … to …" message. I also want export's argument handling kept apart from the export itself, with no change to behaviour or exit codes.

Today ExportWith declares Args, the decimal separator, kind, precision, quality and encoding up front. It then fills them all inside one try block and turns any std::invalid_argument into PrintError plus the Usage exit code. Inside that block sits a local lambda, whole, which calls numbers::TryInt and throws "--%1 takes a whole number from %2 to %3". It checks precision in 0..15 and quality in 1..100. Another command file has an IntOption helper with the same body and message, so the logic exists twice.

I plan to lift the check into one WholeOption(a, name, min, max) that the commands share, presumably declared through cli.h. The other command's IntOption then goes away and export's lambda is no longer needed. That also drops this file's need for common/numbers.h. I still need to confirm that WholeOption keeps the exact message wording and the inclusive bounds, because scripts may match on that text.

For the structure, I am moving the whole validation into a ParseExport function in an anonymous namespace. It returns an ExportRequest struct holding the Args, separator, kind, precision, quality and optional encoding. The print command gets a similar ParsePrint, which hands back the separator through an out parameter. Export has too many outputs for that to read well, so a small struct is cleaner here. ParseExport only throws std::invalid_argument. ExportWith keeps the single catch that prints the message and returns Usage, so error handling stays in one place.

After parsing, ExportWith unpacks the request into locals with the old names, so the rest of the function stays untouched. Args, sep, kind, precision and encoding become const. Quality stays a plain int, because later code probably adjusts it (for example, applying a default when the user gave none); I should check that before making it const. The -1 sentinels for kind, precision and quality carry over from the struct's defaults, so "not given" still means -1 downstream.

The edge cases to preserve are these:
- An unknown --kind is rejected.
- A missing --out is rejected.
- "--out -" is refused for any kind beyond the first two (csv and txt), matching the kind > 1 test.
- A --separator longer than one character is rejected.
- An invalid --encoding is still rejected: EncodingOption throws the same invalid_argument, and it is now called inside ParseExport, so the catch still covers it.
- DecimalSeparator's errors are still caught for the same reason.

The order of the checks stays the same, so the first error reported for a bad command line does not change.

Tests should cover each rejection with its message and the Usage exit code:
- precision 16 and -1;
- quality 0 and 101, plus a non-numeric quality;
- the bounds themselves (precision 0 and 15, quality 1 and 100), which must be accepted;
- "--out -" with csv accepted and with xlsx refused;
- a two-character --separator.

The other command that used IntOption should get matching cases, so both commands are shown to give identical wording through the shared check.